Several pmfax commands (messages, mail fetch, deliver, journal) each carry their own copy of the "is there an installation folder" check and its bilingual complaint. Any wording fix or behaviour change has to be made in every copy. The check should live in one place so every command reports the missing folder the same way.

Today runMessages, runMailFetch, runDeliver and runJournal each call std::filesystem::is_directory on settings.installFolder() with an std::error_code, so an error counts as "not a directory". On failure each builds the same complaint: the English and Russian text through say(), the printable() path, and the hint to run "pmfax setup". Then each returns 1. These are four identical blocks. I will move the check and the message into one helper, installationFolderExists(settings), in its own installation_folder header. It returns a bool, and each caller keeps its own "return 1". That keeps the exit status where the reader expects it and lets a command decide for itself what failure means.

The helper must still be called after useLanguageOf(settings), so say() picks the right language. Every caller already does this. Each file includes the new header. The <filesystem> and <system_error> includes may no longer be needed in some of them, but I still need to check that. Other commands probably have the same block and should be looked at. A test should pin down three things: the exact message for a missing folder in both languages, a false result when the path is a regular file, and exit status 1 from each command.